Several source files put short function bodies on the same line as the signature, for example ResultTreeModel's destructor, columnCount, TreeAboutToReset, NodeInserted, NodeRemoved and ExpansionChanged. Longer functions in the same files are written with the body on its own lines. The mix makes the code uneven to read, and it invites formatter churn whenever one of these functions grows. Every function body should use the same block layout, with the opening brace on the signature line and the statements on their own lines. The behaviour of the code must not change at all.

Today the tree model file has a set of one-liners: the destructor clearing the observer, columnCount returning the title count, and the observer callbacks that only forward to beginResetModel, endInsertRows, endRemoveRows or emit ExpansionNeedsSync. Next to them sit multi-line functions such as TreeReset, NodeAboutToBeRemoved and LayoutChanged. The file follows no single rule. This is a formatting question only: the style setting in use appears to allow short functions on one line. I want that off so that every definition expands to a block.

I could reformat just this file by hand. That would drift again the next time the formatter runs, so the fix should probably be a formatter setting applied across the project. The tree list view (FocusedNode, FullExpand, FullCollapse, Repaint, SetRowHeight) and the main form's GroupSelectClick and GroupUnSelectClick get the same treatment. A side effect shows up there: the main form's if-with-initializer in DeleteSelectedClick is rewrapped so that the condition starts on its own line. Any other files the formatter touches should be reviewed the same way, and nothing beyond whitespace should move.

No logic changes. The statements, their order, the emitted signals and the observer detach in the destructor all stay exactly as they are. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI, if one exists, should run with the updated configuration so that the one-line form cannot come back.